Every menu-driven screen (the main menu, the controller prompt, the match's wait-for-players screen and each splash page, including its blank pause) puts frames on screen with its own copy of the same clear, reset, draw and flip sequence. Nothing in that sequence knows how much time a frame covers, so any change to how menu frames are presented has to be made several times and cannot be tested in one place. I want one shared way to present a menu frame. It should be told the frame's length and be testable on its own, with the screens looking the same as today.

Today `showUntilResult`, `askController`, `waitForPlayers` and `playPage` each end their loop with a `glClear` on a screen-specific mask (`GL_COLOR_BUFFER_BIT`, or that plus `GL_DEPTH_BUFFER_BIT` for the match and the splash pages), then `glLoadIdentity`, the menu's `draw()` and `allegro_gl_flip()`. The blank pause before a splash page only clears and flips, with no menu at all. None of these loops passes on how long the frame was, even though one tick can cover several fixed steps.

I plan to build one presenter per loop from the menu and its clear mask. The blank pause gets one with no menu, and each iteration calls `present` with the frame's length. I compute that length as the tick's step size times `timer->stepsLeft + 1`, read right after `tick()` and before the inner loop. The `nextStep()` calls probably count `stepsLeft` down, so reading it later would understate the frame. Keeping the mask per caller keeps today's depth clearing exactly where it is now. A single shared draw routine without a time argument would remove the duplication but leave nowhere to act on frame length, which is the reason to centralise this at all. In the blank pause, `elapsed` still grows by one step per frame, as its comment requires.

The other four screens still need a look, to confirm they are the only copies of this sequence. For tests, a helper reads back pixel (0,0) of the back buffer, compares it with a magenta marker, and then paints the marker again. That lets a test tell whether anything was drawn between calls. Tests should pin that each `present` draws a frame, and that the no-menu presenter still clears.